The pre-owned stock card builders fill the same header fields one by one: id, purchase date, warranty note and model title. The copies can drift, so a fix to the warranty text or date formatting may reach only some screens. All pre-owned unit cards should build that header identically.

Right now unitCard here, and currentStockCard elsewhere, each build a PreOwnedCardValues by hand. Each sets id from unit.id, date from DateBlockValues::fromDateText over purchaseDate's ISO string, dateNote from pre_owned::warrantyCardText of warrantyDaysLeft(now, warrantyDate), and title from modelName. Only the lines differ between the cards. The copies are identical today, but the duplication means any later tweak has to be made several times.

I'll move the four header assignments into one shared helper, preOwnedUnitCard(unit, now), and have each builder start from its result before setting its own lines. A constructor on PreOwnedCardValues would tie a generic value type to SecondStock, so a free function is cleaner. usedPurchaseCard takes no `now`, so it probably fills a different header and I'll leave it alone, though it is worth a look. The helper has to be declared somewhere both files can reach it. A test should check that id, date, dateNote and title come out the same as before for a unit with a future, a past and a missing warranty date.